Loading a Tarvel recording walks the mapped file twice, once to count messages and once to index them, so every page of a large file is faulted in through the mapping. The disp driver already scans its data file with a fast sequential block reader, but that reader lives privately inside the disp driver and assumes disp's own maximum message size and a scan that starts at byte zero. I want the Tarvel loader, and any other driver, to be able to scan the same way, while disp loading behaves exactly as it does today.

Right now the disp driver's source file carries two helpers next to its parsing code. AdviseLargeIndex asks the kernel for huge pages over the aligned 2 MiB stretches of the index buffer. TBlockReader opens the file with O_RDONLY | O_CLOEXEC, advises POSIX_FADV_SEQUENTIAL, and fills a buffer of BlockSize (256 KiB) plus MaxCarry bytes with pread. It never reads past the size the file had when it was mapped, and Keep memmoves the unconsumed tail to the front of the buffer. MaxCarry is fixed at 2 + 65535, the largest disp message: a 16-bit length plus its body. Everything that touches the descriptor is Linux-only. Elsewhere FFile stays -1, IsOpen returns false, and the disp Load skips the block scan.

The Tarvel driver needs the same machinery but does not fit those assumptions. Its messages have their own maximum size, so the carry has to be a constructor argument. Its stream also starts after the header rather than at offset zero, so the reader needs a starting position that FPos begins at, and Fill's remaining-bytes check has to still compare against FSize. The SortToFile path in the database driver will probably use the header as well. Copying the class into each driver would leave three slightly different readers to keep in step. So I am moving it, together with AdviseLargeIndex, into a shared header under drivers. The Linux includes go there too (cerrno, fcntl, mman, unistd), along with the std::strerror call and EAEError for read failures.

For disp nothing should change. I pass 2 + 65535 explicitly as the carry and leave the start at its default of zero, so the buffer size, the block size and the read pattern stay the same. TAEDisp still calls AdviseLargeIndex on FIndex before the scan, and it now gets that from the shared header. I am dropping the platform block of includes from the disp file. I am keeping <cstring> there, because I have not checked whether the rest of the file still needs it, and removing it blind is not worth the risk.

The carry size matters. If a caller passes less than its real largest message, a message that straddles a block boundary cannot be kept whole and the scan would misparse or stop early. Each driver has to pass its true maximum. For Tarvel that means MaxMessageSize(). The start offset has a corner case: a file no longer than its header, where the stream is empty. The first Fill then returns zero and the caller's loop has to end cleanly. On non-Linux builds the start is ignored just as the file name is, and IsOpen still reports false. The Tarvel driver treats a closed reader as an error, unlike disp, which is worth remembering on those platforms.

The header must be includable from several translation units. The class and the helper need to be inline, or at least not in an anonymous namespace of one file, so no ODR or unused-function warnings come up. The class still has to delete copying, because the reader owns a raw descriptor.

Tests should pin down that disp loads produce the same index as before. That means messages that straddle a 256 KiB boundary, a message of the full 65535-byte body landing right at a block's end, a file whose size is an exact multiple of the block, and a truncated final message. For the new start parameter, a test should confirm that the first bytes returned are those at the start offset and that reading stops at the mapped size even if the file grows afterwards.